The plane/axisymmetric solver and the plate/shell solver each carry their own private copy of the in-plane principal-value calculation: the two principal values and the angle of the first from the x (or r) axis, in degrees. The two copies are identical apart from their names. The surface solvers also repeat other small pieces. This calculation should live in one place, so that both solvers give the same principals and angle and a fix only has to be made once.

Today the continuum statics file has a local `Principal` in its anonymous namespace. It takes sx, sz, txz (or sr, sz, trz). It computes the centre (s0+s1)/2 and the half-difference (s0−s1)/2, and the radius as the hypot of the half-difference with s2. It writes centre±radius, then the angle atan2(s2, half)/2 in degrees. When the radius is exactly zero it writes 0, so a hydrostatic state gets a defined angle and not whatever atan2(0,0) happens to return. The surface statics file holds a copy that is the same except for names, there for moments mx, my, mxy. Both solvers call it on each element centre and on each smoothed node, writing just past the `own` components.

I am moving this into a shared `PlaneTensor` header and calling `PlaneTensor::Principal` from both places. The output layout and the zero-radius rule must stay exactly as they are, because any change to the sign or the degree conversion would shift stored results. I am not making it a method on the mesh or element classes, because the same math serves stresses and moments and needs no state. The surface side is being tidied at the same time. Its `Wording` becomes static on `SurfaceElements`, and the field verdict moves into `StaticCheck`. This file already includes `StaticCheck.h`; whether it should use the new verdict needs a separate look.

A test should pin down four things for the shared function. Equal normal values with zero shear must give an angle of 0. A pure shear case must give ±τ at 45 degrees. A negative shear must give a negative angle. The first output must always be the larger principal value.